A download that keeps receiving a few bytes now and then never counts as stalled, so the updater can wait on it indefinitely and the user never sees an update succeed or fail. A download should also be abandoned, and reported as failed, if it is not complete within a set overall time, however steadily data arrives. Having no such limit must remain possible.

Today the Downloader's only safeguard is m_stallTimer. The constructor sets it to 30000 ms, and it is probably restarted whenever data arrives, since it measures silence. It does its job against a server that goes quiet, but a reply that drips bytes just often enough never trips it. Stretching the stall interval cannot fix that, because any steady trickle still keeps restarting it. So I am adding a second, single-shot m_deadlineTimer that start() arms once per request and nothing restarts. Its interval defaults to 0, which means no limit, so start() stops it in that case. That also clears any deadline left running from an earlier request. requestFinished stops it alongside the stall timer. abortOverdue returns early if m_reply is already null. Otherwise it logs the interval, the bytes received and the URL, then aborts the reply. The abort should then run through the usual finished-with-error path into failed, but I still need to check that.

The header needs a setDeadline setter, the slot and the member. UpdateManager passes its own default to both of its downloaders through setDownloadDeadline. For the tests, CannedServer gets a Drip mode that sends a few bytes per interval. One test sets a stall timeout longer than the drip interval and a deadline shorter than the whole drip, and expects failure. Another checks that a deadline of 0 lets the same drip run to completion.